Today one peer can open connections up to the overall limit, never finish a request, and leave everyone else with 503s, including viewers trying to reach the event stream. Connections still sending a request should be capped per address, and some capacity should stay available for viewers who have already been let in.

Right now `aceitar` turns a connection away only when `m_conexoes.size()` reaches `m_limites.conexoes`. It does not care who holds the slots or what state they are in. A connection counts against the limit from accept until it closes, and `esperaCabecalhoMs` bounds how long that can be while the head is still coming. A single address that keeps opening sockets and sends nothing can therefore fill the whole table. I want the admission test in one place, a const `cabe(address)` declared in the class. It counts connections that are neither `respondida` nor `eventos`, overall and for the same peer address. Each `Conexao` has to keep its `QHostAddress` for that count. Two new `Limites` fields carry the numbers: `semPedidoPorEndereco` and `reservadasEventos`.

The per-address check alone is not enough, because many addresses could still fill everything. So connections without a request are also kept below `conexoes - reservadasEventos`, and that leaves room for streams that are already open. Rejected sockets should drain their input, otherwise the close may go out as a reset. Tests should cover three things. The first is that the 17th idle connection from one address gets a 503 while another address still gets in. The second is that idle connections stop at 192 in total with the defaults. The third is that open event streams are not counted toward either cap.